The button constructors take two bare booleans side by side: whether the button starts enabled, and whether it can be disabled at all. Call sites end up reading like `…, nullptr, true, true)` or `…, true, false)`, and nothing at the call tells you which flag is which. Swapping them compiles silently and produces a button that either ignores Disable or starts in the wrong state. The two choices should read clearly wherever a Button, PictureButton or RepeatButton is built. Behaviour should not change.

Today Button takes `bool enabled, bool canBeDisabled`. It stores them in `enabled_` and `canBeDisabled_`. PictureButton and RepeatButton forward the same pair, and RepeatButton adds a trailing `DWORD interval`. PictureButton also uses `canBeDisabled` to set `threeStates_`, which decides whether the strip is cut into three pictures or two. So a transposed pair does more than misbehave on Disable: it can make a two-picture strip be sliced into thirds. The positional bools are the root of the trouble. A comment at each call site would not stop a mix-up, and the compiler cannot tell the two apart.

I'll introduce two scoped enums next to Button. One is for the starting state (enabled/disabled) and one is for whether disabling is allowed. Two distinct enum classes give type checking, so the arguments can't be swapped, and each call names its intent. I'm keeping the internal `enabled_` and `canBeDisabled_` bools and converting at the constructor boundary. That keeps the rest of Button's logic untouched. `threeStates_` becomes `disabling == Disabling::kAllowed`, which matches the old meaning exactly. The const char* constructors just forward. RepeatButton keeps `interval` last.

Every construction site must move to the enums: the headers, the test LoggingButton and its uses, the PictureButton tests, and the ClickButton subclass. ClickButton keeps its own `bool enabled` for now, so its public signature stays as is. Other callers probably exist and still need a look. The existing tests already cover the cases that matter: a disabled button ignoring the stylus, Disable having no effect with `kNotAllowed`, and two- versus three-state strip cutting. They should pass unchanged apart from spelling.